Setting up a sprite against an empty or inverted viewport, where left is not less than right or top is not less than bottom, can still report something to draw when the sprite crosses the viewport's edges. Clipping then leaves no pixels to spread the texture over, so the step calculation may divide by zero or a negative count. Such a viewport should show nothing.

Separately, the randomized comparison against the per-pixel reference never exercises device-created texture copies, sprites shrunk by a whole factor, or very wide rows. Those paths need the same guarantee of matching the reference exactly.

ZephSetupSprite rejects a sprite only when it misses the viewport or is itself empty. The test is y0 < bottom, y1 > top, x0 < right, x1 > left, and the sprite's own extents must be ordered. Nothing checks that the viewport is ordered. Take a viewport with top == bottom == 1 and a sprite spanning rows 0 to 2: it passes the test, is clipped to top and then to bottom, and is left with zero rows. stepOf then divides texels by that pixel count. With a left edge past the right edge, the count comes out negative. I will add a guard that returns false when left >= right or top >= bottom, before the overlap test. This is cheaper and clearer than trying to detect an empty span after clipping, and it covers both the degenerate case and the inverted one. While I am in that file I will also put the memo assignment in stepOf on one line, with no change in behaviour.

To pin the fix down, I am extending the test that nothing is drawn outside the target or when empty. It will use an 8×2 target with two viewports. The first has top equal to bottom and a sprite that straddles the row. The second has left 6 and right 2 and a sprite covering the full width. Both must return -1, and the target must still hold only background pixels.

The bigger gap is the differential test. Today it draws only from the plain texture the test builds. The device's own copy, made through ZephCreateSoftwareTexture, is where rasterisers probably take short cuts: solid texels, alpha set everywhere, or decimated copies for downscaling. So for half of the 16-bit textures I will create that copy and draw from it. The reference will keep reading the plain texels, so any short cut that changes output shows up as a mismatch. The copy must be released with ZephReleaseSoftwareTexture, so I will hold it in a unique_ptr with a small deleter. That makes RandomTexture move-only, which is fine because it is returned by value. The failure message will say when a copy was used.

A short cut only gets exercised if the texels allow it. So the 16-bit textures will come in four kinds. One kind is all a single texel, and that texel is sometimes the key. Another has the alpha bit forced on everywhere. The other two stay as mixed texels. Decimation only matters when a sprite is an exact fraction of its texture. So a third of the textures will have sides of 8, 16 or 32. A quarter of the sprites will then be placed at a whole-pixel origin, with a size of the texture divided by 2, 4 or 8. That only happens when both sides divide evenly; otherwise the far corner stays random. The one-to-one sprites stay at half.

The scaled rasteriser probably precomputes a limited stretch of texel columns per row. Rows longer than that stretch are an edge case the current 48×32 target can never reach. So I will turn the loop body into a helper that takes the seed, target size, maximum texture size and sprite count. The round limit will be five times the sprite count. The viewport margins will scale to at most a quarter of each side, instead of the fixed offsets suited to 48×32. The existing test keeps its seed, its sizes and its 4000 sprites. A second test will use a 700×6 target, textures up to 900 wide and 300 sprites, so wide rows are common.

The test should require that every sprite drawn matches the reference pixel for pixel. That has to hold across blend modes, key on and off, all four texture classes, and copied or plain textures. It should also require that the expected number of sprites actually gets drawn, so the checks do not pass vacuously.